Leaves in the tree database are bounded only by their byte size. With small keys and values, a single leaf can hold a very large number of records. Every insert into such a leaf shifts all the records after the insertion point, so writes slow down sharply for small-record workloads even though the page size setting looks reasonable. Leaves should also be capped by record count, whatever the page size, so insert cost stays bounded. Bulk building, splitting on insert, and merging after removal should all respect the same limit, so the tree stays consistent however it was filled.

Today the only thing that decides leaf shape is bytes. `NeedsSplit` splits a leaf when it holds at least two records and its `bytes` exceed `params.max_page_size`. `PrepareGrowth` repeats that test to decide whether to preload the right neighbour before a split. `TreeBuilder::Add` starts a new leaf when the next record would push `leaf_->bytes` past `max_page_size_`. The removal path only tries a merge once a leaf falls below a quarter of the page size, and it refuses the merge when the combined bytes, minus one page header, would go over the page size. Records live in a vector, and inserting into it moves everything after the insertion point. So the real cost of an insert tracks the record count, and with tiny records under the default page size of 8130 bytes that count can grow large.

I want a fixed cap of 256 records per leaf that applies regardless of page size. I could fold it into the page size, for example by shrinking the effective size when records are small, but that is indirect and depends on the data. A plain count limit next to the byte limit is easier to reason about. To keep the split rule from drifting, I will move it into a single `WouldSplit(bytes, count)` helper. It splits when the count goes over the cap, or when there are at least two records and the bytes are over the page size. `NeedsSplit` and `PrepareGrowth` both call it. The condition in `PrepareGrowth` has to match the split rule exactly. Otherwise a split can happen without the neighbour loaded, which matters because the split code expects `next` to be read in advance.

The builder has to agree with that rule. It flushes a leaf once it already holds the cap before adding another record, so bulk-built leaves hold at most 256 records and never start out already over the split rule. On removal, a leaf that still holds a quarter of the cap stays put even if its bytes are low, just as a byte-heavy leaf does. Otherwise many-record leaves of small records would be merged over and over. The merge check also has to use `WouldSplit` on the combined bytes and counts, so a merge never builds a leaf that the very next insert would split. If that happened, repeated insert and remove cycles would keep bouncing one leaf between split and merge.

Edge cases: a single huge record still makes a leaf of one record, because the byte clause still needs two records and the count clause does not fire. A leaf of exactly 256 records is legal. The 257th record triggers a split. Existing files whose leaves hold more than 256 records will probably still load, and they get split the next time an insert lands in them.

Tests should insert a few thousand tiny records in random and sequential order and check that no leaf goes over 256 records. They should check that bulk building produces leaves of at most 256 records, and that removals merge without producing a leaf over the cap. The tests should also confirm that the contents and iteration order come back unchanged afterwards.